On X at scale 2, a window's reported inner position is off by a pixel. GDK gives the origin in application pixels, rounded down, so it misses the odd pixel of a frame the window manager drew unscaled. Positions should match the X screen's real pixels. Callers also need to know whether a window can be placed at all, since Wayland gives clients no positions.

Right now `window_inner_position` calls `gdk_window_get_origin` and then scales by `gdk_window_get_scale_factor`. That origin is in application pixels and rounded down. So at scale 2, if the window manager draws an unscaled frame with an odd width, the result can be a pixel short. For an X window I can ask X directly, translating the window's (0, 0) to the root window with `XTranslateCoordinates`, and use that as physical pixels. When the window is not an X window, or the translation fails, the helper returns nothing, and the old GDK path stays as the fallback. I declare it in this header beside `place_before_mapping` so the shell can use it.

I also want a way to ask whether placement is possible at all. It should be true only when the window is realised and is an X11 surface, and false on Wayland, so placement failures there aren't reported as errors. `open_webview_window` is changing too: it will return the placement status along with the handle. A test should pin down that at scale 2 an X window reports its exact X origin.